The tray icon's tooltip garbles non-ASCII text. Participant names and the em dash in the "transmitting" tip come out as mojibake, because UTF-8 bytes get shown in the ANSI code page. The tooltip should show these characters properly, or a plain '?' where the code page has no such character.

Right now CopyTip takes the tip string, which is UTF-8, and memcpys its raw bytes into NOTIFYICONDATAA::szTip. It truncates to sizeof szTip - 1 and null-terminates. The A record reads that buffer in the ANSI code page, so every multibyte UTF-8 sequence renders as several wrong characters, and the byte truncation can cut a sequence in half. What I'll do is decode the UTF-8 to wide text with the project's WideFromUtf8 helper, then encode it with WideCharToMultiByte into CP_ACP and use "?" as the default character. I'm keeping the ANSI record rather than switching to NOTIFYICONDATAW. That keeps the change inside this one function, and the rest of the icon code built on the A record stays untouched.

The encoding goes into a zeroed local buffer the same size as szTip, of which WideCharToMultiByte may fill all but one byte. After it I copy the buffer over and terminate at the clamped returned length. On overflow WideCharToMultiByte returns 0, so I should check whether a long tip then comes out empty rather than truncated. If so, that is worth fixing and not just accepting. Tests should cover an em dash, a name outside the code page that should show '?', and an over-long ASCII tip.